When an item is removed from the timing list, its usage and charge go only into the in-memory history for the current run. Nothing lasting remains per day. The operator wants each removal booked, with the minutes used and the fee, into a day ledger that survives restarts and can later be totalled and exported.

Right now removeCurrent takes a snapshot of the selected item through HistoryLog::Snapshot, using the clock's now and the ended flag. It hands that snapshot straight to m_history.Record and then drops the item from m_state. That snapshot is the only record of what the item cost. So I keep the snapshot in a local RemovedItem. If m_state.ledger is set, I tell the ledger the item left. I pass its name and scheme, the ended flag, removed.minutes(), the fee that valCalc computes for those minutes under the item's scheme, and removed.removedAt. The name, scheme, minutes and time come from the snapshot, so the ledger and the history agree on the same instant.

The order matters. The ledger must be written before Record, because the day view refreshes on HistoryLog::recorded and has to find the line already present. The pointer may be null, for example before Program's keepLedger runs, so I guard on it. A test should remove an item and check that the day view's entry and total match the history entry.